The static list of inline HTML tag names has four entries listed twice: "area", "param", "source" and "track". The duplicates add nothing to classification. They make the table harder to maintain and audit, and they may trip up any code that expects each tag to appear once. Each inline tag should appear exactly once, and every tag name should still be classified as inline exactly as it is today.

Right now `inlineTags` is a `static constexpr std::string_view` array. Its last rows repeat "area", "param", "source" and "track", which already appear earlier alongside "meter", "summary", "command" and "device". Its other tail entries ("basefont", "bgsound", "menuitem", "data", "bdi") are unique. For a membership check the repeats are harmless but wasteful. Anything that counts entries, builds a keyed structure, or assumes uniqueness could be affected, so I still need to look at how the array is used. I'll remove the later copies, keep the first occurrences and the relative order of everything else, and realign the rows. The alternative is to deduplicate at startup or sort-and-unique the array, but that adds code to paper over a data mistake. Fixing the literal is simpler and keeps the table constexpr.

The array gets shorter, so I need to check whether any code relies on its size or on entry positions, and whether any count is hard-coded elsewhere. Overlap with the other tables is deliberate and stays: "base", "img", "br" and others also appear in `emptyTags`. A test should confirm that every previously inline tag, including the four deduplicated ones, is still recognised as inline, and should assert that `inlineTags` contains no duplicates, ideally as a compile-time check so the problem cannot come back.